The progress and exit-handling code spells its own copies of the configuration file name, the section names ("jindu", "zbt"), the masking keys, the counter keys and the progress, pool and results file names. It also has a private helper that writes "真"/"假" for booleans. The settings controller and the reset command already share their spellings, but this code does not. If any of these names drifts, saved progress or masking options silently stop being found on the next start. Each file name, section, key and boolean spelling should be defined once and used the same way everywhere.

This file holds the resume-and-exit logic. `choosePoolSource` checks for "进度.txt" and asks whether to resume. On yes, it reads eight counters from section "jindu" of "peizhi.a" under keys built by a local `counterKey`, then loads "抽奖结果.txt". `saveProgress` writes the progress file first and the counters only after that succeeds. `runCloseSequence` writes the four masking options into section "zbt" before asking whether to save. Every one of those names is a literal typed here, either wrapped in `gbk()` or left as ASCII, and the local `boolText` spells the stored booleans.

The trouble is duplication. The reset command also writes "屏蔽启用", "屏蔽左", "屏蔽右" and "屏蔽字符". The settings controller reads section "zbt" from the same file. Both currently go through a separate config-keys header, while this file does not. A typo in either place, or a rename in only one, splits writer from reader, and nothing reports it. The counters would read as zero, or the mask would quietly reset. I want one header that owns every file name, section, key and boolean spelling, and all three callers should use it.

The header has to be header-only and free of Qt, so the draw engine and shell can include it without linking settings. Function forms like `progressFile()` and `counterKey(row)` return GBK bytes. The ASCII names stay `constexpr const char*`: the config file, the section names and the title keys. The masking keys are different. The reset command passes them to a lambda that applies `gbk()` itself, so I keep them as source text and call `gbk()` at the point of use here. That is slightly asymmetric, but it avoids double-encoding, and a comment on the constants should say so. The alternative is to keep the old config-keys header and extend it. That would leave two homes for names during the move. Replacing it lets the other two files switch to the same `names::` spellings in the same step.

Some edge cases need checking. `counterKey` used to append `std::to_string(row)` and will now use `toText(static_cast<long long>(row))`. For rows 1 through 8 both should give the same digits, but I should confirm that `toText` emits plain decimal with no padding. `names::boolText` must still produce exactly "真" and "假" in GBK, because existing configuration files already hold those bytes. The order of operations in `saveProgress` must not move: progress file first, counters only if that write succeeded, and `saved` accumulated across all eight writes. The close sequence should still write the masking options before the question appears.

The other places also need to change. The reset command spells its "[zbt]" header as a literal and builds its level keys from the old `config::` helpers. The settings controller reads `列N`, level words, and quota and per-draw keys. Both move to the new header, and the old config-keys header probably goes away once nothing includes it. Background file names, prize pictures, sounds and the title file belong in the same header, so other callers can move to it later.

A test should pin the exact bytes each name produces. It should cover "peizhi.a", "jindu", "zbt", `counterKey(1)` through `counterKey(8)`, the three data files, and both boolean texts, so a future edit cannot change them unnoticed. A round-trip test should save progress with known counters and then resume through `choosePoolSource`, expecting the same counters and results back. The masking values written on close should also be read back correctly by the settings controller.